The formatting helpers are not laid out the way the project's automatic code formatter lays them out. When the formatter is re-run, these files come out different, which adds noise to diffs and makes review harder. The wanted outcome is source that already matches the formatter's output for chained conditionals, aligned ternary chains, local struct definitions and table initialisers, with no change in behaviour.

Right now several spots are written in a compact, hand-made style that the formatter rewrites. In TruncateInt, a nested clamp ternary sits on one line. The unit chain in FormatHms has its question marks aligned to a column that is one space short of what the longest condition, seconds > 1.0, requires. In FormatForRange, the local Band struct is declared on a single line and the bands table holds all six entries on one line. Other files probably have the same pattern; the clamping ternaries in LeadingInt, FormatDouble and FormatDoubleExp are written the same way and need the same treatment.

I am going to reshape only the whitespace and line breaks to match what the formatter produces. That means the last branch of each nested ternary goes on its own line under its matching question mark. The FormatHms question marks get realigned. Band's members are split onto separate lines, and each band entry gets its own line. Tidying these by hand a different way would only be undone the next time the formatter runs, so following its output is the stable choice. Nothing semantic moves: every comparison, bound, decimals value and unit string stays exactly as it is. No new test is needed beyond the existing ones still passing. A formatter check should report these files as clean.